Building a preset package onto an existing package file has no test showing what happens when the disk fills up part-way. The old package should survive untouched, with no stray temporary file left behind. Covering this needs the same simulated full-disk setup that the preset-file test already does by hand.

The preset-file test fakes a full disk inline. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to 100, writes, then restores both by hand. I want the same setup for a package-build test, so I'm moving it into the test helpers header as a small RAII class under Q_OS_UNIX. Its constructor takes a byte limit. It stores the saved limit and the old handler, and active() reports whether the setup worked so tests can ASSERT on it. Copying is deleted so the limit is never restored twice. The destructor restores everything even when an assertion fails partway through, which the hand-written version cannot promise.

The new test writes "old package" to p.pkg, sets a limit of 200, and expects buildPackage to return -1. It also expects p.pkg to keep its old content and the folder to list only p.pkg, meaning no leftover temporary file. That last check means the failure path in buildPackage has to cancel and discard its save file.